When a resource fails to load because its archive is missing, empty, truncated, has a bad mark or an inconsistent directory, the player sees only that the file would not load. Nothing says why. We want a failed load to be able to explain, once per folder in a run, what is wrong with that folder's resources in a short phrase. Examples are that the archive is empty or cut short, or that neither the archive nor the folder is present. Then a player can tell a broken install from a missing file.

Today opening an archive only answers yes or no. Reading the header and checking it against the file's size return false, and the caller gets 0 or -1. The reason is lost by the time the logging side prints the failed load. That side also has no way to learn which archive extension is in effect, so it cannot even form the archive name next to a folder. This header is where the archive layer and the path routing layer declare their entry points, so the new questions belong here.

I'll declare three things. The first takes a path and opens the file afresh, apart from the shared table. It returns null when the file opens with the key in use and its tree checks out, and otherwise a phrase. Opening afresh matters because this is asked after a load has failed, and it must not disturb handles sharing a table entry. The second walks the whole directory tree of an already opened state with the same checks a lookup and a member open make: records, names and member ranges. It does not expand compressed blocks, which would be too costly just to explain a failure. The third returns the archive extension as set, or the default.

The phrases have to read as completions of "res.dat is damaged: ", so most start with "it" or "its". The internal checks move from bool to const char * so that one code path both refuses and explains. A test should cover at least four cases: an empty file, a file shorter than the header, a wrong mark, and a directory whose records run past the file table. Each should give its phrase, and a sound archive should give null.